Tests that run a slow voltage change wait for it to finish at its real pace, one step per displayed reading. This makes the suite slow. Every slow change except one dedicated real-time test should run quickly. Tests should still check the same step values and end states.

In the restart test, the slow change into step 2 advances only as fast as readings arrive. The test waits until SlowStepCount reaches 17, then triggers a restart and waits for SlowChangeActive to clear. Each of those waits has a 60-second timeout, and all of that time is spent at the link's own pace. I want a helper, HurrySlowChanges, that speeds up the steps. Given a count, it hurries only that many steps and then lets the link set the pace again. With no argument, it hurries the rest of the change.

Here I hurry 17 steps before sending the clock reading, so the test reaches the mid-change point where it restarts. After the restart I hurry the remainder, so the wind-down to the first step's values happens fast. I keep the waits and their timeouts, because the conditions are still what the test checks. The Pace(600) settle also stays. The same pattern goes into the slow-change item and instrument tests. The zero-to-ten test stays in real time, so the real pacing is still covered.